Opening a decode stream or building a mixer reports failure through an error code passed back by reference, which each caller has to declare and then check beside the pointer. These factories should return their outcome and status together, and every caller should follow.

Today the encode fixture's Open and Mix helpers each declare a local EngineError just so they can call DecodeStream::Open(path, error) and MixerStream::Create(*source, rate, channels, error). After that they only test whether the returned pointer is null, and the code is never read. With the factories now returning a single result that carries both value and status, those locals have no purpose. These helpers only need the stream or null, so I take .value.value_or(nullptr) and keep the existing null checks and the false return unchanged.

I could move *value out after checking Succeeded(), the way the production code in FileConversion does. But the fixture never reports the failure reason, so value_or is enough and keeps each call to one line. The rest of Open and Mix, meaning the job.source, job.encode and settings assignments, stays as it is. The fixture tests should behave exactly as before. The mixer tests elsewhere pin down that a zero rate yields IllegalParam and that a zero or oversized channel count fails.